On PipeWire, when the graph switches from 256-frame to 128-frame cycles, the test recorder reports holes that are not real losses. Cycles the recorder actually missed are not explained as such. This makes clips look cut and blames the wrong side. The recorder should report only true gaps, and the recording's comments and the report text should describe correctly what a gap means.

Today `Recording::holes` is a `std::optional<std::vector<Hole>>`. It is engaged only by a recorder that follows the graph's clock, so callers must use `value_or` or dereference it. In the recorder, the placing thread charges any shortfall of frames against the clock's advance as a hole. But when the cycle shortens, the capture path passes on the last long cycle's frames one short cycle at a time. That shortfall is held back, not lost. The recorder needs each cycle's duration to tell the two cases apart. I also want storage reserved up front, because growing a large vector stalls the process's page faults.

While I'm in this struct, I'll split holes into a plain vector plus a `holesKnown` flag. An empty vector then simply means no holes, and the callers in `lostMs`, `losses` and `cutAtHolesOf` get simpler. `cutAtHolesOf` still returns nullopt when `holesKnown` is false. I'll rewrite the `overflows` comment to cover missed or skipped graph cycles, the skipped ones of which also appear in the sink's underflow count. The report text changes to match. A test should check that a quantum change from 256 to 128 yields no hole.